The element's attribute list and its child list each carry their own copy of the same read-only interface: the member types, empty, begin/end and their const, c- and reverse forms, indexing, front and back. The copies are already starting to drift (one reads the item pointer directly, the other goes through data()), and any fix or addition has to be made twice. I want that interface defined once, for any list whose items lie one after another, with identical behaviour for existing callers and no growth in the size of either list.

Today TreeList and XmlKids each declare value_type, size_type, iterator, reverse_iterator and the rest, plus about seventeen accessors. TreeList's versions read items_ directly: begin returns items_, end returns items_ + size(), operator[] indexes items_. XmlKids' versions go through data() and size(), because its data() chooses between the inline single node and the allocated block. The two sets do the same job, and none of these accessors needs anything but data() and size().

So I'll pull them into a small CRTP base templated on the list type and the item type. Each accessor casts *this to the list and calls its data() and size(). A plain non-template helper can't do this, and virtual functions would add a vtable pointer to structures whose comments stress how compact they are: TreeList is one pointer, and XmlKids packs a marker, capacity, size and pointer. The CRTP base has no data members, so the empty-base optimisation keeps both layouts as they are. Both lists inherit publicly, and data() and size() stay public, so the static_cast and the calls from the base compile.

The case that needs care is TreeList. It is a template, so its base ContiguousItems<TreeList<T>, T> is a dependent type, and unqualified calls inside TreeList's own members no longer find inherited names. The copy constructor calls other.begin() and other.end(), and other members probably call begin() and end() unqualified too, so I'll bring those two in with using-declarations. I still need to check TreeList's body for unqualified uses of empty, front, back, operator[] or the member type aliases such as iterator. Any I find need their own using-declaration or a this-> qualification. XmlKids is not a template, so ordinary lookup reaches the base and it needs none of this.

Behaviour should not change. TreeList's data() returns items_, which is null while the list is empty, and size() returns 0 then. So begin and end are both null and equal, as before. For XmlKids the base does exactly what its own members did. One subtlety is that the base's empty() now asks list().size() rather than a member of the same class. That is fine, because size() lives in each derived list. The const data() on XmlKids still goes through its const_cast, unchanged. The member types move into the base, so uses like XmlKids::iterator or std::reverse_iterator deduction in callers should still resolve through inheritance. Code that names them from inside TreeList is the one place to double-check.

Beyond that, I should probably look for callers that depend on these being direct members of the lists. Likely candidates are code that takes a member-function pointer such as &XmlKids::begin, or forward declarations that assume the old shape. Range-for loops over e->attrs and e->kids, like the text-counting walk elsewhere, only need begin/end and keep working.

A test should check that sizeof(TreeList<T>) equals one pointer and that sizeof(XmlKids) is unchanged. It should also iterate an empty attribute list, a one-child kids list in its inline form and a multi-child kids list. For each, the test should check forward and reverse order, front/back, indexing, and the const and c-forms. Copy-constructing a TreeList should still copy every item, since that path now relies on the using-declared begin and end.